The main-window tests carry all of their own setup: a temporary working directory holding the settings file, the simulated instrument on a pseudo-terminal, a fixed shared clock, the app context, the program windows, and a helper that fires one timer tick. Other window tests need exactly the same setup and would have to copy it. I want that setup shared so every window test starts the application the same way. A setup step that fails, such as a settings file that cannot be written, should fail the test at that point instead of letting it carry on.

Right now MainWindowTest owns a fixed `m_now` time point, a `QTemporaryDir`, the saved old current directory, and unique pointers to the simulator, the `AppContext` and the `ProgramWindows`. `init` moves into the temporary directory and `cleanup` resets windows, context and simulator in that order and then restores the directory. `start` writes a `[Common]` section into prog.ini, starts a simulator whose model clock returns `m_now` with archive logging off, builds the context with a port catalogue mapping port 1 to the simulator's device path, builds the windows, points the polling cycle's clock at the same `m_now`, and selects port 1. `tick` calls `Timer1Timer` and stops the timer so the test drives every tick itself.

All of that is needed by any test that puts up the main window against the simulator, so I am moving it into a `testing::WindowFixture` in window_fixture.h. The test class inherits it privately next to `QObject`, keeping `QObject` as the first base so moc is happy. The fixture exposes `simulator`, `context` and `windows` as plain members, plus `form()`, `ui()`, `tick()`, `writeSettings()`, `settingsPath()`, and `enter()`/`leave()` for the directory handling and teardown. Because the members lose the `m_` prefix, every `m_sim`, `m_context` and `m_windows` in the test bodies is renamed, and the exit test reads the file through `settingsPath()` instead of building the path from the temporary directory itself.

One thing I want to fix along the way: `writeSettings` and `start` use `QVERIFY` inside void helpers. A failing `QVERIFY` only returns from the helper, so a settings file that cannot be opened would let `start` go on, and the test would carry on after the recorded failure instead of stopping there. In the fixture the helpers return bool, and the call sites wrap them, which is why `init` becomes `QVERIFY(enter())`, `start` becomes a thin wrapper around `QVERIFY(WindowFixture::start(language))`, and the exit test checks `writeSettings` with `QVERIFY`. Keeping the fixture free of QtTest macros also means it does not have to be a `QObject`. A thin local `start` wrapper is still worth keeping, because the many `start()` calls in the slots then stay one line.

I need `leave` to keep the existing teardown order, windows before context before simulator, so nothing holds the port or the context after it is gone, and to restore the original working directory. The shared clock has to stay a single time point read by both the model and the polling cycle, or the clock-offset tests stop being exact. `setMeasurement` stays in this test, since it is specific to the readings checks.

Separately, `FormShow` now opens the selected port and runs `app::readParameters` when a port is already selected, so the demo instrument is recognised before the scan arrives. The existing check that the start-up read put the thresholds in effect (StatusPanel4, Image1, form9's label) should keep covering that path. `noPortPaintsTheMessageAndStops` still sets the port number to zero after `start`, which happens after the windows are built, so whether it still exercises the intended path probably needs a look.

For testing, the refactor should change no behaviour: every existing slot must pass unchanged in meaning, the exit test must still find the foreign `[Ports]` section byte for byte, and the clock-write test must still see exactly one write and no extra read.